The spelling-point lookup by label now serves exercises from word lists as well as from exercise files, so it belongs with the exercise code and not the wordlist code. The content test should use it from there, so content checks and runtime share one definition.

The content test checks each exercise line's spellingPoint label. It does this by calling wordlist::spellingPointFromLabel, which it gets from wordlist/spellingpoint.h. Voortgang and practice "op maat" both count a point by that known label, so the check matters. The series controller now includes exercise/spellingpoint.h. It can play either a word list or an exercise file, and it records the spelling point for both. That makes the header and its namespace part of the exercise layer. The test has to follow the move: it should include exercise/spellingpoint.h and call spellingPointFromLabel with no wordlist:: qualifier.

The unqualified call probably means the function now sits in the global namespace or in one the test already opens. That still needs a look in the moved header. Any other includes of wordlist/spellingpoint.h have to be updated too, or the old header must stay as a forwarder. The assertion itself stays as it is. Every shipped exercise line must still carry a label that the lookup recognises.